When the cooperative application form is saved, the fields and grids are written to the data file in whatever order the base form happens to find its named children. That order does not follow the form's own description, so the file comes out in a different order from the one the form defines. Files written earlier, which list their fields in another order (page by page, starting from the last page), still have to open with every value and still have to count as unchanged. Saving should write fields and grids in the order of the form's description.

Right now the base form decides the order of stored fields and grids from its named children as they were created. For the cooperative form that order is not the order of its description, the list of component descriptions the form is built from. A saved file therefore lists campos and tablas in an arbitrary order. That makes files harder to compare and ties the layout to how widgets happen to be created.

I plan to add a virtual hook on the base form, ComponentesEnOrden, that returns the components in storage order. By default it returns the named children as created, so other forms keep their current behaviour. TFVDRKCoop overrides it and walks componentes_.componentes, which is built from the description, returning each objeto in turn. I prefer this to sorting inside the base save routine, because only the subclass knows its description. Saving and any other iteration over components that needs this order still have to be pointed at the hook, and I need to check where the base class enumerates children today.

Reading is the edge case. Opening has to look values up by name, not by position. If it does, a file whose campos are reversed loads the same values. It should also still count as SinCambios, since the baseline comparison should likewise be name-based, not order-based. I need to confirm that both parts really ignore position.

The test builds the expected lists from descripcionFormulario(), taking Edit, Memo, Check and List descriptions as campos and Grid descriptions as tablas. It saves and checks that the stored campo names and tabla ids match exactly. Next it rewrites the file with campos in reverse and sets a few known values: solemp, sol41, and -1 for soltip and entitat_col. It reopens and checks that solemp's text and sol41's checkbox load, that the form reports no changes, and that saving again restores description order with the value kept.